ProcessRunner::run takes a long positional list: path, arguments, optional working directory, optional environment and callbacks. Callers pad it with std::nullopt and are easy to get wrong. Malformed inputs also pass through unchecked, such as an empty path, embedded NULs, or environment names containing "=". Launch options should be named at each call site and checked before anything is spawned.

Today run takes executablePath, arguments, workingDirectory and environment as separate positional parameters. Almost every caller, including this COLMAP seeding test, passes std::nullopt for the working directory just to reach the environment slot. Nothing checks the values before LaunchPlan turns them into C strings, so a NUL cuts a string short without any error, and an environment name like "A=B" would set A instead. I'm grouping the launch inputs into an Options struct that callers fill with designated initializers, so they name only what they use. Options gets a check() that run calls first and that throws OptionsError. It rejects an empty executablePath, NUL characters in the path, any argument, the working directory or environment entries, an empty but present working directory, and environment variables with no name or with "=" in the name.

Every call site has to move to the new form. That covers the COLMAP runner, the CUDA probe, the command runner and the several tests. Here that means the colmap step invocation with GLOG_log_dir and QT_QPA_PLATFORM. Tests should pin down that each rejected case throws before launch and names the offending field, including the argument's index.